The cellular fault tests keep their own private helper that turns a simulated card's transcript into a compact string of reset steps: power, PERST and SIM slot writes plus reset commands, such as "power=inactive power=active ". Other test files need exactly the same view of what a card saw during a reset. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared definition that every test using simulated cards can reach, and the fault tests should use it with their expectations unchanged.

Right now the file defines `resetSteps(modemsim::ModemSim &sim, size_t from)` at file scope, next to `kFlatKb`. It walks `sim.transcript()` starting at index `from`. For each event it keeps only the text before the first newline. For Power, Perst and SimSlot events it adds `kindName(kind)` followed by "=" and that text. For Command events whose text contains "RESET" it adds the text alone. Every piece ends with a space. The tests compare the result with literals such as "power=inactive power=active " or "". In the SIM holder test, a card that saw nothing gives the empty string.

The problem is that the helper can only be reached from this one file. Any other test that wants to check what a card went through during a reset has to write its own copy. Because the format is compared byte for byte, trailing space included, two copies would break each other's expectations as soon as one changed. So the helper should live in a shared test header.

I'm moving the body unchanged into a header, `card_steps.h`, under a `mdtest` namespace, and including it here. A namespace fits better than a free function at global scope. Another test file could already have its own `resetSteps` at global scope, and the qualified name makes it clear where this one comes from. I'm changing the call sites to `mdtest::resetSteps` and not adding a using-declaration, so every call states where the function lives. The other option is a `.cpp` with a declaration in the header. That would mean checking that the test build links the new source, so an inline definition in the header is simpler. Either way I'll mark it `inline` to avoid ODR trouble when several test translation units include it. The header has to bring in the modemsim transcript types and `<string>` and `<vector>` itself, not count on whatever `board.h` happens to include.

The edge cases stay exactly as they are. `from` equal to the transcript size gives "". A newline-free event is kept whole, because `find` returns npos and `substr(0, npos)` takes everything. Matching "RESET" stays case-sensitive. I must not trim the trailing space or change the separator, because the expected literals in this file depend on it.

No new test is needed. The existing expectations are the check. Card 0's single power cycle after being dropped from the bus, card 1's double cycle after the SIM holder change, and the empty strings for the untouched cards must all still pass with no change to the literals. That shows the shared version behaves the same as the local one. Once the header exists, any other test file that needs this view can include it. Which other files should switch over still needs a look.